The command-line tool can convert a cast to an SVA file, but it cannot draw the profile plot. A plot only comes from the window, so nobody can make one in a script or batch job. The tool should get a `plot` command that takes the same options as `convert`, plus a way to pick which columns to draw such as `--columns SOUND`. It should write the picture to the output path, choosing SVG, PNG or PDF from the file's extension regardless of letter case. The markers it draws must be exactly the rows the export writes.

The existing test in this file, `TheMarkersOfDenebAreTheRowsTheExportWrites`, starts the CLI with a `QProcess` only to run `convert` with `--salt --latitude 54`. It counts the SVA lines with `std::ifstream` and `getline`, starting the count at minus two to skip the header and its empty line. It then renders the plot in-process with `render_plot(..., PlotFormat::svg)` and compares each marker centre with `cast.plot.position` for every row that `for_each_profile_row` visits. So today only the in-process plot is checked against the export. A command-line plot does not exist, so nothing checks it.

The tool's plot should be the same picture the window draws. The strongest check is therefore to take the markers from the SVG the CLI writes and hold them against the positions of the in-process plot. I still need to call `render_plot` on the loaded cast, though its output is no longer used. It lays the plot out, and without that `position()` would not map into the same frame the tool used. A comment there should say so. Comparing the CLI SVG with positions avoids diffing two SVG byte streams, which would break on any harmless difference in writing order.

I now launch the CLI several times, so the launch becomes a small `run_cli` helper. It turns a vector of strings into a `QStringList`. It returns the exit code only when the process finishes and exits normally, and -1 otherwise. Asserting the result equals 0 then catches crashes and hangs as well as error exits. A lambda builds the shared argument list: the command name, the salt and latitude options, `-o`, the output path and the deneb input. For the SVG run I insert `--columns SOUND` right after the command name.

To read whole files I use a `contents` helper around `QFile`, which returns an empty array when the open fails, and I drop `<fstream>`. The line count becomes the number of `"\r\n"` in the SVA minus two. This relies on the export writing CRLF line ends, which I believe it does, but I should confirm in the writer. It has to be true for the count to hold. The count is now a `qsizetype`, so the size comparison casts to that instead of `int`. I also replace `std::stod` with `parse_number` from `runtime/convert.h`. That way the test reads the sound cell the way the program does and does not depend on the C locale.

Beyond the test, the CLI needs the `plot` subcommand. It must accept the same conversion options as `convert`, plus `--columns`, and write through the same `render_plot` path that the window uses. It also needs to choose the format from the output extension without regard to case, so `deneb.PNG` must give a PNG. I also need to settle what happens when no columns are given. The PNG and PDF runs here pass none, so that case must succeed, probably by falling back to a default column choice. I still need to look at what the window does by default.

The test should pin down four things. All four CLI runs succeed. The SVG markers match the export rows in count and in position, to within 0.01. The profile line count of the in-process plot agrees. Finally, the PNG and PDF outputs start with their magic bytes, `\x89PNG` and `%PDF`. Using an upper-case `.PNG` in that last check covers extension matching without regard to case, with no extra test needed.